Dialogs that use a tabbed notebook are only partly translated when a non-English language is active. The tab captions, such as "General" and "Playback", stay in English. The labels and buttons on the notebook's pages are missed too, including controls inside a static box on a page. A French user sees a half-English settings dialog. When a dialog is translated, every notebook tab caption and every control on every page should show in the active language, the same way plain panels already do. A test should cover this case.

Right now TranslateChildren walks a window's children and translates each child's label, or its value for an edit control. It only recurses into children that are a wxPanel or a wxStaticBox. A wxNotebook is neither of these, so the walk stops at the notebook. Its page panels and everything on them are never reached. The tab captions also need their own handling. They are not the labels of the page windows. They belong to the book and are read and written with GetPageText and SetPageText. Just adding the book to the list of things to recurse into would still leave the tabs in English.

I plan to test for wxBookCtrlBase before the panel/static-box check. That base class covers wxNotebook and probably the other book controls as well. For each page index from 0 up to GetPageCount, I look up the page text with the same 511 limit used for labels and set it if a translation exists. Then I recurse into the book. Its children are the page panels, and the existing panel and static-box recursion takes over from there. The book itself has already gone through the generic label lookup before this point, and that step is harmless.

The test builds a dialog with a notebook holding two panels. One page has a static text. The other has a static box containing a button, which covers the nested case. I register French strings for "General", "Playback" and "Output". The test checks both tab texts, the static text, the box label and the button inside the box. It resets the language to "en" afterwards, as the existing test does.